The Redis fulltext capability repeats the same "make the index again if the server lost it" step and the same logged filter walk in several operations. I want one shared path for each, matching the vector capability, so every operation recovers and logs the same way.

As I read it, each operation that can find its index missing on the server probably calls ensure_index_exists() its own way, and builds and logs the QueryWalk of its NormalizedFilters inline. The likely cause of drift is copies that slowly stop matching. I plan two private helpers on RedisFulltextCapability. One returns a std::function producing the Task of FieldDescriptions from ensure_index_exists(). The other takes the filters by value and returns a std::function that builds the walk only when called, after the index's fields are known. Deferring the walk matters because translating filters needs those field descriptions. Returning callables, not results, lets a retry path run them again after the index is rebuilt. The helpers probably capture self() rather than this, so a pending coroutine keeps the object alive.

The vector capability gets the same pair, and both headers need functional. A test should show that an operation run after the index is dropped rebuilds the index and still applies its filters. The Dialect 2 translator test probably still needs a look: it now uses "xy" in place of "x" for text_contains.